There is no way yet to see how `orvandel-cli --stream -p` behaves when whatever reads its stdout stops reading while replies keep arriving. It could block, buffer without limit, or stop reacting to Ctrl-C, and none of the existing benchmark modes would show it. I want the latency benchmark to cover this case, started with `--stalled 1` and repeatable with `--runs K`. Each run should report how many datagrams were sent, the CLI's peak resident memory, how long it took to exit after SIGINT, and its CPU time, so builds can be compared with `--cli`.

The benchmark has two ways to drive the finder now. `RunOnce` handles the latency and `--first` runs, and `FloodRun` handles `--flood`. Each one builds its own pipe, sets up `posix_spawn` file actions that dup the write end onto stdout, assembles an argv from a vector of strings, spawns, and closes the write end. Each also works out CPU milliseconds from `rusage` by hand. `RunOnce` never checks whether `posix_spawn` succeeded. A third mode would mean a third copy of all this, so I'm pulling it out into a helper that spawns with stdout on a pipe and hands back the read end. It returns -1 on failure, including a failed spawn, after closing both ends. I'm also adding a small `CpuMs` function. Both existing callers then bail out on a negative pid. In `FloodRun`, `start` still has to be taken before the spawn, because its window and exit columns are measured from it.

The new case is a reader that never reads. I'm not going to simulate a slow reader. Never reading is the limiting case and needs no tuning. Once the pipe fills, the CLI's writes stop making progress, and what matters is what it does with the replies that keep coming in. Peak resident memory (`ru_maxrss` from `wait4`) shows whether it holds on to them. The time from SIGINT to exit shows whether it still responds to a signal while stuck on output. I'm using SIGINT rather than the SIGTERM the flood mode uses, because Ctrl-C is what a user at a terminal would actually press.

To get volume I need each real device to send its reply many times, not more forged senders. So the flood plan gets a `repeats` count, defaulting to 1, and `StartForgedFlood` sends each device's reply that many times. With the default, the existing flood rows keep the one-reply-per-device behaviour. The stalled run uses 5 device addresses with 80,000 repeats each, which is 400,000 datagrams. Whether repeats of the same device turn into new output lines probably depends on how the CLI dedupes. It needs a look, but the pressure on the receive path is there either way.

The edge cases are mostly about timing. If the flood never reports done, the run should not hang, so I stop waiting after 15 seconds. After that I sleep 200 ms so the CLI can drain what is left in its socket buffer before the signal. I spawn with `--timeout=20000` so the CLI cannot exit on its own before I signal it, since the wait is capped well under that. The read end of the pipe has to stay open until after `wait4`. Closing it earlier would give the CLI a broken pipe, and I'd be measuring that instead of the stall. If `lab.Create` fails, the run prints SKIPPED and returns false. The `--runs` loop stops at the first failed run.

In `main`, `--stalled` is parsed like `--flood`, as a flag with a 0/1 value. When it is set, the benchmark prints its own table header with the columns sent, peak KB, exit ms and CPU ms, then runs `runs` times. The header comment at the top of the tool needs a usage line and a short description of this mode.

A test built on this should check two things. Peak resident memory should stay bounded and not grow with the 400,000 repeats. The exit after SIGINT should be prompt even though stdout is blocked. Comparing against an earlier build through `--cli` shows whether a fix actually moved either number.